When night mode forces a dark or light style on the window, only the window itself reflects it. Colour pairs, system colours and the screens' own appearance choices still follow the desktop's scheme, and the screens are never told that the appearance changed. Everything should be drawn in the key window's forced style when it has one, and in the system's otherwise. Screens should hear about a change exactly once, and steps that leave the visible appearance unchanged should cause no redraw.

Today `Application::setDarkMode` records whether `Device::current().isDarkMode()` was true, stores the new setting, and returns early if that value did not change. Otherwise it calls `noteChange()` and walks the key window's controller chain to notify each screen. `isDarkMode()` only knows the system setting, gated on system 13, so a window's forced style never reaches the colour resolution, and setting an override never triggers that notification path. I want the device to hold the key window's style and have `isDarkMode()` prefer it over the system setting. The window's own `isDarkAppearance` should ask for the system value separately, so it does not loop back through itself.

I'll pull the "compare with before, notify if different" tail of `setDarkMode` into a shared helper. Then both a desktop report and a change to the key window's style go through the same once-only redraw. Tracking the key window's style in `setKeyWindow` keeps the device in step when windows swap. I set it before the new root is installed so its screens appear with the right colours, and I use Unspecified when there is no key window. Edge cases that must not redraw: the same report again, a desktop switch under a forced style, a forced style matching the desktop, and the same style set twice. Tests should pin those cases. They should also pin that a forced style persists after the reader is popped.